When someone else deletes, renames or moves a product or customer class while one of the class dialogs is open, saving is refused with a message, but the dialog keeps offering the same tree. The user can pick the same vanished class again and get the same refusal. Cancelling afterwards also leaves the main window's tree showing the old classes. After such a refusal, the dialog's tree should show the classes as they are now stored, and the user's choice should stay where it still exists. The main window should also refresh its tree when the dialog closes, even if nothing was saved.

Right now `saveClass` runs the save in one transaction. When the outcome is not `Saved`, it shows the message and puts the focus back on the name field, and the caller just returns. Every refusal looks the same to the caller. A `ClassSaveResult::Stale` outcome, meaning the row or the top class we read is gone or is now a different one, cannot be told apart from an ordinary refusal. `TChangeClassDialog::btnYESClick` is similar: it shows the `refused` text and stays open with the tree as loaded in `FormShow`. Nothing tells the owning window that the table changed under it, so it rebuilds only when `l_IFOK` is set.

My plan is to let `saveClass` report staleness through an out parameter. Each dialog then records it in `l_Stale`, which the owner can read next to `l_IFOK`. I prefer this to having `saveClass` return the outcome enum because the boolean "was it written" result keeps its current shape for both callers. The name dialog only has to pass its flag through. The subclass dialog has its own parent tree, `tvproduct`, so on a stale outcome it also reloads that tree's roots through `texts_.loadRoots`. It does this whether or not the save went through, and before the early return, so that a deleted top class is no longer offered.

For the reload itself I want the tree widget to do the work and not each dialog, so I'll use `rebuildKeepingCurrent` on the class tree. It reloads with signals blocked, then puts back the node the user was on, found by class key. If that node is gone, it falls back to its top class, and if that is gone too, to no node at all. Then it emits `currentItemChanged` once. The file-local `findNode`, which compared keys as strings, becomes redundant once the tree can find a node by integer key. So `TSubClassDialog::FormShow` uses `tvproduct->findNode(l_ParentID.toInt())` instead.

The change-class dialogs need their tree loading to be repeatable. Today it sits inside `FormShow`, which also clears the current item. I'll move the loading into a `loadTree` method in both `TfrmChangeProductClass` and `TfrmChangeCustomerClass`. For products that means the roots plus the whole two-level tree expanded. `FormShow` still calls it and still sets the current item to none. `btnYESClick` calls it through `rebuildKeepingCurrent` whenever `refused` is non-empty, sets `l_Stale`, and only then shows the message. Any refusal triggers the reload. That costs nothing, because the reload only ever shows what is stored. `loadTree` gets the database from `frmData->db()`, since the local handle in `FormShow` is no longer in scope. The base dialog probably needs a virtual `loadTree`, and the header needs `l_Stale` declared with a false default. That still needs checking.

The edge cases are mostly about the current node. A node that was renamed, or moved under another top class, must stay current by key. A deleted second-level class should fall back to its parent. A deleted top class should leave nothing current. When nothing was current, nothing should become current. Setting the current item to null explicitly matters here. Otherwise, when focus returns after the message box, Qt makes the first node current, and the product window would then list that class. The signal blocker prevents the intermediate nodes seen while the tree is refilled from firing list reloads.

A test should build a small two-level product class table, pick a current node, and change the table under it: a rename, a class inserted before it, a move, a second-level delete, a top-level delete, and no current node. It then rebuilds and checks that exactly one `currentItemChanged` carries the expected key, that the current node is selected, and that a FocusIn event changes nothing. On the owner side, the product window should rebuild on `stale` even when `saved` is false, and it should keep honouring the expand/collapse toggle.